The trainer can only play patients it draws at random. Instructors want to run a prepared scenario, a scripted patient whose rhythm and events move through set frames and which may fix its own protocol (stacked or single shock), so they can rehearse specific situations again and again. Wiring this into the trainer is the missing piece. When no scenario is chosen, the trainer should behave as it does today.

Today the Trainer constructor builds the device and both protocols, calls chooseProtocol, binds the engine, vitals, prompt, trouble and single-shock timers, and registers handlers. Each tick and each user action then run followCprHands and then watchEvents, with nothing between them. The scenario side now carries a chosenScenario, a source and a makeSource maker. startNewScenario asks the source to draw the patient, and chooseProtocol lets a spec override the option. But the trainer never sets makeSource or an initial source, never binds the frame timer, and never lets the source follow what happened. So a frame-driven scenario could not advance.

In the constructor I set s.makeSource to makeScenarioSource and s.source to makeScenarioSource(nullptr), the drawn-patient source, before chooseProtocol. That way chooseProtocol already sees a source, and its null spec falls back to the option. I also call bindFrameTimers with the other timer bindings. The source should follow the scenario in both the tick path and run(), after followCprHands and before watchEvents, so that frame changes from that same tick or action are seen by the event watch. I keep drawn patients going through the source rather than a separate branch, so one path serves both.

Tests should pin down three things. With no chosen scenario, drawing and protocol choice must match today's behaviour. A spec naming SingleShock must force that protocol whatever the option says. A frame must advance on both a tick and a user action.